The check tab's results table is slow to fill when a history has many draws. For around 2,000 draws it builds the rows one cell at a time, and the table lags visibly before anything appears. The results should appear at once, whatever the size of the history. The table must still show the same four columns and titles (期号, 开奖号码, 是否中奖, 中奖号码), the same text in each cell, hits in green and misses in the table's normal colour. It must stay read-only.

Today the check tab's `table_` is a QTableWidget created with four columns and given its header labels up front. `CheckTab::run()` calls `setRowCount` with the number of draws, and the loop then fills in items one cell at a time. Every cell is its own item, so a few thousand draws means thousands of item allocations and per-cell updates. I believe that is where the delay comes from.

Instead I want a small table model of our own behind a QTableView. It holds a vector of rows, each with four strings and a hit flag. `run()` builds that vector and hands it over in a single reset, and the view asks only for the cells it needs to paint. I could keep the QTableWidget and turn off updates while filling it, but that still builds an item per cell. The model also answers the header titles for the four columns, and gives green for ForegroundRole on a hit. On a miss it returns nothing, so the view falls back to its own colour. `data` should guard against an invalid or out-of-range index, and `rowCount` and `columnCount` should return 0 for a valid parent. The header file's forward declaration and member type change to QTableView. The edit triggers and the stretched last section stay as they are.

The test can no longer call `item()`, so it should read through the view's model. It should pin down four rows and four columns, the 中奖号码 title in column 3, the same cell text as before ("003", "00", "不中"), green (0x008000) on a hit row's 是否中奖 cell, and no foreground value at all on a miss.